The index build reports only one total time ("build_us"), so there is no telling whether linking, sorting or laying out records is slow. The benchmark gets around this by timing a status message and by running the layout a second time. I want each phase's time reported by the scan itself, both in the benchmark and through the search config.

Right now qvStreamScan::Finish runs ResolveFolders, ResolveFiles and SortLists in one condition, then calls qvCompactRecords, and keeps no timing. The build benchmark works out the phases indirectly. A SortClock notify sink records when the "正在排序文件夹" status message arrives. After Finish it calls qvCompactRecords a second time so it can approximate the layout cost, and its sort figure still includes the layout. That is fragile, because it depends on the exact message text, and it does the layout work twice. Of timings, the config interface can only return read_us, build_us and load_us.

I'll have the scan time its own phases with steady_clock and keep them in a small Phases struct exposed through a const accessor. I put the timing there rather than in each caller because only Finish knows where the phase boundaries are. If resolving or sorting fails, Finish returns early and the later fields stay at zero. qvKearchImpl copies the three values after Finish and answers link_us, sort_us and layout_us. The interface comment needs to describe these keys. The benchmark can then drop SortClock and the second compaction, and report link_ms instead of resolve_ms. While I'm in SortList, its scratch buffer is worth moving to whole huge pages that go back to the system after the sort. A test should check that the three phases add up to no more than build_us.